Today, constructing the host program always registers the console desktop with a given output stream and answers. Callers such as tests, or runs that need the desktop set up differently, have no way to choose which desktop is registered. The host program should let them supply that choice while keeping its other setup unchanged.

The current HostProgram constructor does several things in order. It normalises the base path and throws CommandFailure when the folder is missing. It builds the shared HostSettings with baseFolderSetting and calls registerHostClasses. Finally it calls ui_console::registerConsoleDesktop(out, std::move(answers)). That last call is fixed, so the only desktop anyone can get is the console one built from a stream and answers. I want a constructor that takes the registration as a callable. The existing signature then delegates to it with a lambda that does the console registration, so current callers keep working.

A callback fits better than adding more console parameters. Those would only tie HostProgram more tightly to one desktop. The lambda captures out and answers by reference. That is fine because the parameters of the delegating constructor live until the delegated constructor returns. The ordering stays the same: the base-folder check still throws first, and registration still runs after host classes are registered.

A test should pin down three things. A missing base throws without invoking the callback. A supplied callback runs exactly once. The console constructor still registers the console desktop.